Two things go wrong around maps the adapter keeps for the user.

First, deleting a map's root topic can make the adapter let go of an older kept map whose changes are in no file. That map is then saved beside its file, but the user is never told this happened or where it went.

Second, saving over a kept map writes every one of the program's document properties into the map's summary. This overwrites the map's own values even where the user changed nothing, which loses per-map summaries in a document of several maps.

Both should behave sensibly.

Today `TaskDelete` keeps the closing map or the branch, forgets the task's references, and then closes the map or deletes the topic. It returns only the HRESULT of that final step. Keeping a branch can push out the oldest kept one, and a map among those is saved beside its file. Nothing reports this. The header now declares `ReportSavedMaps`, which answers S_FALSE on a successful call and puts in the error information where each saved map went. A failed call leaves the maps for the next call. So I wrap both return paths of `TaskDelete` in it: the central-topic close path and the plain `topic->Delete()` path. On the close path `m_bReactToClose` and `m_spDocument` are still handled before returning, so only the return value changes.

Keeping also needs its group closed once the current turn ends. The kept branches of one user action probably belong together, and the next action should start a new group. I want this to happen after the whole event turn, not inside `TaskDelete`, because further deletes in the same turn must still join the group. A zero-delay `QTimer::singleShot` does that.

A flag, `m_bGroupClosing`, stops a burst of deletes from queueing many closes. The timer's context is an owned `QObject` in `m_turns`, so if the adapter goes away first, the pending call dies with it instead of touching a dead `this`. Without a `QCoreApplication` there is no loop to run it, so I skip the deferral. What `m_kept.CloseGroup` does exactly is worth a second look before relying on it.

For the summary, `UpdateMmDocumentData` reads seven properties inline, leaving out the name because it may be huge, and puts them all. I move the reading into `ProgramSummary`, which returns an optional `SummaryValues`. That lets `KeepMap` record the program's properties as they stood when the map was kept.

The cost is that a failed property read now surfaces as E_FAIL rather than the specific HRESULT. I accept that, since callers only test for failure here, though that deserves a quick check.

While a kept map is saved over, `m_summaryAsKept` points at that map's recorded summary. For each field, I write it only when no kept summary exists or the program's value differs from the kept one. Fields the user left alone keep the map's own values. A map where the program never held the values is therefore not flattened.

With no kept summary, both a null pointer and an empty optional mean "write everything", as before. The description keeps its special handling: line breaks are replaced and a failure returns. The other six go through a table of member pointers and ignore their results, as the old calls did. Where `m_summaryAsKept` is set and cleared around the save-over still needs checking, so that it never dangles.

Tests should pin several things down. Deleting the root of a map changed in MindManager says nothing at once, since Undo may still bring the map back. Once a later keep lets that map go, the call returns S_FALSE and names where the map was saved, and a second call does not repeat it. On the summary side, saving over a kept map leaves unchanged summary fields as the map had them and writes the ones the user edited. A fresh map still receives every field.